Printed pages draw every cell border as its own short line, one per cell edge. A large sheet therefore sends thousands of tiny segments to the printer or PDF device. This makes print output heavy and slow to produce. When the border pen has a pattern, the pattern probably restarts at every cell, so long rules look uneven. Printed borders should instead come out as continuous lines wherever neighbouring cells share the same border colour along a row or column. The pixels that are drawn should stay the same, and only the way they are emitted should change.

Today `PageRenderer::drawCells` and `drawRepeatedLastRow` call `cells.drawEdge` directly for each cell. A cell gets its right edge unless it is joined right, and its bottom edge unless it is joined below and does not sit on the run's last row. Column 0 adds a left edge, and the first row adds a top edge when it is first on the page or joined above. `drawEdge` works out the colour and the end points and draws straight away. So a grid of R rows by C columns produces on the order of R×C separate line calls, each one cell long, even where a whole row of cells shares one unbroken rule.

The fix is to collect edges first and draw them afterwards. I split `CellPainter::drawEdge` into parts that can be used separately. `edgeColor` returns the pen colour the rules give, or nothing when the edge is not drawn. The static `edgeEnds` returns the two end points, still one pixel past the end so corners close. `drawLine` becomes public. `drawEdge` itself keeps its behaviour by composing those three, so the on-screen view, which still calls it, is untouched. In the renderer, a small `addEdge` helper asks for the colour and ends and hands them to a new `EdgeRuns` collector. One collector lives for the whole page: title run, body run and the repeated last row all feed it. `edges.drawAll(cells)` then draws the merged lines once, before `painter.restore()`, so the print-area clip still applies.

I could have merged only within one row inside `drawCells`, keeping each call self-contained. But vertical edges run down many rows, and the title and body runs sit directly above each other. A page-wide collector catches both directions and costs nothing extra. I also keep deciding which edges exist exactly as now. Only the emitting changes, so the joined-right, joined-below, column-0 and top-edge conditions stay as they are.

There are some edge cases for `EdgeRuns`. Segments must join only when they lie on the same line, touch or overlap end to end, and have the same colour. A cell without a border breaks the run, and so does a switch between the line colour and the grid colour. Because each segment reaches one pixel past its cell, neighbours overlap by a pixel rather than abut, so the merging has to accept that. The same edge may also be added twice. With title rows present, a body cell joined above adds a top edge that can coincide with the title's last bottom edge, and the collector should not draw it twice. `inFixedArea` is always false here, as before.

One ordering change needs care. Edges used to be drawn interleaved with each cell's contents, and now they all go on top after all text and pictures. Since edges lie on the cell boundaries, this should only matter where content spills past its area. I need to check whether content can cover a border today. The repeated last row now needs only `const CellPainter&` because `edgeColor` is const, and the header declaration and the forward declaration of `EdgeRuns` change to match.

Tests should pin down three things. First, a fully bordered block becomes one horizontal line per row boundary and one vertical line per column boundary, not one line per cell. Second, a colour change or a missing border splits a run at the right spot. Third, duplicate or overlapping segments produce a single line. A rendered-image comparison against the per-cell output should show identical pixels, including with title rows, merged blocks that run past the page, and the repeated last row.